Every single-interface COM class in the server repeats the same IUnknown plumbing: a QueryInterface table, AddRef, a self-deleting Release and a RefCount member. FontWatch, SkinPropertyPage, the class factory and the enumerator all carry copies. Each class should state only its real interface and get correct reference counting without copying boilerplate.

FontWatch right now derives from IPropertyNotifySink and writes everything out by hand. Its QueryInterface is a two-entry InterfaceEntry table covering IUnknown and IID_IPropertyNotifySink. AddRef is inline in the header. Release drops refs_ and deletes this once the count hits zero. SkinPropertyPage, ClassFactory and Enumerator contain almost exactly the same code. I plan to move it into a template base, next to RefCount, that is parameterised on the interface and its IID. Each class then inherits from it and drops its own copies. I considered a macro, but a base class is typed, keeps refs_ private and fits the existing QueryFromTable helper without changes.

Release deletes through the base pointer, so the base destructor has to be virtual. Making it protected also stops callers from deleting the object through a ComObject pointer. FontWatch's private constructor keeps working, because Start creates the object from inside the class. In this file I only delete the out-of-line QueryInterface and Release. The header changes the base class and drops refs_. A test should check that QueryInterface returns S_OK for IUnknown and IPropertyNotifySink and E_NOINTERFACE for other IIDs, that the count starts at 1, and that the last Release destroys the object and unlocks the module.